If the player clicks ACCEPT in the replay save dialog and presses Escape in the same frame, the click is ignored and nothing is saved. ACCEPT should still save in that case. If the save fails, the dialog should stay open and show the failure so the player can retry or cancel.

In SaveDialogInput, ButtonStep on acceptBox sets saveAccepted, and then Escape calls CloseDialog in the same frame. The save only runs when both saveAccepted and saveDialogOpen are 1. CloseDialog has probably already cleared saveDialogOpen by then, so an ACCEPT click that lands with Escape is lost. I'll drop the saveDialogOpen condition so ACCEPT wins. I could skip the Escape check when saveAccepted is set, but that reorders input handling. Gating the save on the accept flag alone is smaller. The catch is the failure branch. Because Escape may already have closed the dialog, a failed WriteReplayFiles would leave it shut with saveFailed set and no way to retry. So that branch has to set saveDialogOpen back to 1, next to the alarm sound and the reset of saveAccepted.

The test holds the mouse on ACCEPT and presses key 27 in the same frame. With DiskFullAfter limiting writes, it expects the dialog to stay open, saveFailed to be 1 and the replay folder to be empty. It then repeats the same input without the limit and expects the dialog closed, replaySaved set and exactly R1.inr and R1.rep in the folder.